Every automatic backup renames the previous copy of RINGMATEDB.FDB and keeps it. Nothing ever removes these copies, so the backup folder probably grows without limit. Users want to cap how many renamed copies are kept with AUTO_BACKUP_GENERATIONS in the BASIC section of the settings file. The default is 7 when the setting is absent or empty, and 0 keeps only the current copy. Pruning must never put data at risk: the new copy always stays, and a failed backup deletes nothing. Separately, the "copy failed" message should name the file that could not be written and give the system's reason.

Today an automatic backup writes RINGMATEDB.FDB into the backup folder and renames the copy that was there before. The renamed copy gets the suffix _RENAME plus the clock time in yyyyMMdd_hhmmss form, and it is never cleaned up. When a copy fails, the user sees only the bare kCopyFailed text. The existing test pins that message exactly, so it gives no hint of which file was at fault or why. Both gaps matter on a machine that runs unattended. The folder keeps filling, and a failure report gives the operator nothing to act on.

For retention, I read AUTO_BACKUP_GENERATIONS from the BASIC section. An empty value counts the same as an absent one, and both mean 7. Pruning runs only after the new RINGMATEDB.FDB is complete. Doing it before the copy, or whatever the outcome, would be simpler to write. But then a failed backup could leave the user with fewer good copies than before, which defeats the purpose. So the order is: copy, rename the previous copy, and only on success delete the oldest renamed copies beyond the limit.

Ordering by the timestamp in the name works, because the clock gives the name. Ordering by file modification time would be less reliable, since the timestamps come from the settable Clock. The current copy is never counted against the limit, so a setting of 0 still leaves RINGMATEDB.FDB in place.

There are edge cases to settle. When there are fewer backups than the limit, nothing is removed: four allowed after three backups leaves two renamed copies. A value that is negative or not a number probably also falls back to the default, and I need to check how the settings reader treats it. Only files that match the RENAME naming pattern may be deleted. The partial file named with TDbBackup::kPartialSuffix and anything else a user put in the folder must be left alone.

For the failure message, I append a newline to kCopyFailed, then the path that could not be written, a colon and a space, and the system's error text. That way the operator can tell a full disk from a permissions problem or a stray directory in the way. The existing recorder-settings test then checks the prefix and that a non-empty reason follows, not the exact string, because the OS wording varies.

A data-driven test should pin down retention. One case gives the default 7 after ten backups, and the others cover 2 after five, 0 after three, and 4 after only three backups. Each case sets Clock::setFixed an hour apart, so the expected names can be computed. The test checks the exact list of files left. It checks that the current copy holds every call, and that the newest renamed copy holds one call fewer, which proves it is the copy from just before the last backup. Then it puts a directory at the partial-file path to force a failure, confirms AutoBackup reports false, and confirms the file list has not changed. Last, it resets the setting so later tests see the default.